Today the table view works out its own score pad. It reads the scorecard, hand, indicator and player objects straight from the game while it paints. The view's check of whether the pad shows is not the same as the one in the pad's contents. The hand counter always reads "Hand #n", even when a game is limited to a few hands. The wanted outcome is that everything the pad needs comes from the score-pad contents: visibility that honours the pad's visibility option, position, knocker and hint-bar geometry, and a counter reading like "H3 of 10" when a hand limit applies. This lets the pad be tested without a window.

Right now GetScorePadContents only decides a coarse visible flag, by comparing m_strGameState against "StartupDone", "Startup" and the empty string. It builds the lines, the deadwood text and a hand counter that is always "Hand #" plus GetHandNumInGame. Meanwhile frmView::DrawScorePad does its own check: the scorecard's m_flgIsVisible plus a narrower StartupDone test. It also pulls the pad rectangle and knocker rectangle from clsScorecard, and the hint-bar positions come from the scorecard too. So there are two sources of truth for when and where the pad appears, and the view still has to include half the core headers.

I want the contents struct to carry everything the view draws. Then DrawScorePad can take a ScorePadContents and drop those includes. That means copying m_iLeft, m_iTop, m_iWidth and m_iHeight, the four knocker getters, and the three hint-bar buttons into the struct. The buttons are Hint, Undo and Menu, each with its left, top and width, in the order they are drawn, plus the shared m_iHintBarHeight. Visibility becomes score.m_flgIsVisible and not starting up. I'd rather not keep the three string comparisons here. A gamestate::IsStartingUp helper, and IsDiscarding with kGameOver for IsKnockerLit, put the state names in one place. I still need to check that the new header defines those helpers to cover exactly "Startup", "StartupDone" and the empty state, and "DiscardOrMeld". Otherwise visibility or the knocker would quietly change. I could have just moved the view's condition over verbatim, but then the option check and the state check would keep living apart.

For the counter, I pull the text into a small free function, HandCounterText(hand, maxHands), so it can be tested on its own. The scorecard's GetMaxHands feeds it. When maxHands is greater than 98 the counter keeps the old "Hand #n" form; otherwise it reads "H{hand} of {max}". I assume "no limit" surfaces as a large GetMaxHands when m_iGameHandLimit is 0, and I need to confirm that. Under that rule, 98 still counts against the limit while 99 falls back to "Hand #". A zeroth hand would read "H0 of 5", which is fine.

On the view side, DrawScorePad now checks only contents.visible and isVisible(). It takes the knocker lit state from contents.largeKnocker, the limit from contents.knockLimit, and the geometry from the struct. The line colours map through a small ColourOf. The caller has to pass the contents it already computes, and anything that judges clicks should still agree with the scorecard fields.

The tests should cover several things. The counter cases must hit both sides of the 98/99 boundary. The scorecard's hand limit should be followed through GetScorePadContents, with zero meaning "Hand #". Turning the visibility option off must hide the pad. The partnership layout needs checking too. Finally, the pad, knocker and hint-bar fields must equal the scorecard's values after a Resize, so drawing and click-judging line up.